When a text ends in lines that show nothing, a printed report can get an extra blank page. This happens with a note typed with blank lines at its end, or with a list whose last cards were zeroed by damage, which list as lines of NULs. If the page break falls just before or among those lines, the last page holds only blanks, tabs or NULs. Such a page should never be made, and every line that shows something should still print exactly once. A memo whose frame or fill is visible must still run on across pages for its full height.

Today the memo trims only truly empty lines from the end of its text. When laid out line by line, InitPart steps m_partEnd back past lines whose isEmpty() is true. On the wrapped path, layOutPart pops only layout lines of length zero. A line holding a tab, a few blanks or a NUL is not empty, so it counts as a real line. It takes room, and if the break falls before it, it gets a part and a page of its own. The trimming needs to treat any line made only of characters at or below the blank, along with the line separator, as showing nothing. It should also run after both the by-lines and the wrapped layout.

The pagination tests could not have caught this. In drawnPages, a page counts as holding something when a memo's text is non-empty after trimmed(), or when it has any non-memo TfrxView at all. As far as I know, trimmed() does not strip NUL, so a page with only NUL lines would pass as holding something. The blanket rule for other views is also too generous. So the helper needs a rule based on what actually reaches the paper.

I will draw each view into a RecordingCanvas and call the page non-blank only if a line, a shape, or a text with a character above 32 gets recorded. I could instead widen the trim in the memo branch to cover NULs, but that would keep the guesswork. Drawing handles frames, fills and pictures the same way, and it stops counting a non-memo view just because it exists. The memo named in the call is still looked up afterwards, with a dynamic_cast, for the placement checks.

Several edge cases need coverage. The tail of nothing-lines can be pure whitespace, NULs mixed with blanks and tabs, or empty strings among them. The break can fall before the tail, inside it, or after it, both at the end of the first page and at the end of the second, since the first part's room differs from later ones. I want that for stretched, designed and justified memos, wrapped or not, on two paper heights. I find the break positions with a probe report and sweep counts from end − tail.size() − 1 to end + 1. The joined words must equal those of the visible lines alone, and no problems may be reported.

A second case is a memo "D" of NUL lines sitting under the split memo "C". When C ends at a page foot, D alone must not open a page. But when a memo "E" follows D, D must keep its room, so E lands on a later page or at least 4 below D's bottom. Trimming must not collapse D's height when it has content below it. A third case protects the opposite side. A memo of three pages' worth of blank or NUL lines ends on its first page when plain, but runs to at least three pages when framed or filled, because there the box itself shows.

Finally, the randomized band test should sometimes end a memo's lines with one to four nothing-lines. It should fill the memo through Memo()->Add rather than joining with line breaks, so the lines go in exactly as a list would hand them over, NUL lines included. That way the existing no-blank-page checks across band shapes cover this case as well.